The socket helpers still carry a single-datagram read that also reports the sender and the arrival interface. The receive path now reads datagrams in batches with the batched reader. The single read duplicates that logic and is a second path to keep correct. Drop it so there is one way to read datagrams with their origin. The header comments should also state the limits of the batched read and of the heap-warming helper precisely.

Today ReadDatagramFrom loops on recvmsg with MSG_DONTWAIT | MSG_TRUNC. It fills a DatagramOrigin from the sockaddr_in and any IP_PKTINFO control message, returns kTooLong when the datagram exceeded the buffer, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to kNothing. ReadDatagramsFrom does the same job for a whole batch. The discovery receive thread calls the batched one. I expect no caller of the single version remains, though I still need to search the project, tests included, before deleting it together with its header declaration. Keeping it "just in case" would leave two copies of the pktinfo parsing and truncation handling that could drift apart.

The header comment for ReadDatagramsFrom should say what the implementation actually caps: at most 64 per call (kMaxBatch) and no more than the buffer has slot_size slots for. Callers then know that passing more slots than that gets them fewer datagrams, not an error. The WarmThreadHeap comment also needs to be accurate. It should give its 16 MB limit and say that the trim-threshold raise is glibc's own adaptive rule. It should also say that other allocators may hand the memory straight back, so the call then only costs the touch.

In the receive thread I rename the local `read` array to `batch`, because it shadows the name of the read call. I also fix the loop comment to say the window and stop flag are checked per batch, not per datagram. Tests should cover three cases: a batch read that returns the origin and interface, a too-long datagram marked too_long, and a request above 64 capped at 64.